The archive session opens its own folder, password and overwrite dialogs directly. That ties the core extraction code to particular GUI widgets and to a QWidget owner. Tests and the fuzzer cannot give the session answers without real dialogs appearing, and the core layer cannot be reused without pulling in the GUI. The session should get its answers from something the caller hands it, and keep its current behaviour. The main window, the archive tests, the hostile-archive tests and the fuzz harness should all supply that source explicitly.

Today ArchiveSession takes an optional QWidget owner. It builds ExtractFolderDialog, PasswordDialog and OverwriteDialog inline, runs exec() on them and reads public fields such as cancl, useforall, pword and ufa. So every caller gets real GUI prompts whether it wants them or not. In this test file, the tests construct the session bare and rely on PromptScript to drive the dialogs that pop up. I want the session to depend on an ExtractionPrompts interface that returns plain answer structs. The dialog-backed implementation, DialogPrompts, then lives in the gui layer.

I make the prompts a required reference rather than a pointer with a fallback. A default would quietly bring the GUI dependency back. The catch is that the reference must outlive the session. MainWindow therefore holds a DialogPrompts member that is declared before objSession, and it passes it in place of `this`. The overwrite answer used to reach RunState through the dialog. The session now has to write OverwriteAnswer and OverwriteForAll itself from the returned choice, mapping Skip and Cancel to their strings and everything else to the overwrite one.

In this file, every place that builds an ArchiveSession needs a DialogPrompts declared just before it, so the existing PromptScript-driven behaviour still exercises the real dialogs. The hostile-archive tests and the fuzzer need the same treatment. These tests should keep pinning the password buffer bound, stalled-archive pumping, and list-size refusal unchanged through the new path.